The editor has no undo. A slip of the mouse on a curve point, a wheel turn on the wrong knob, or a mistyped value cannot be taken back except by putting it right by hand. What is wanted is Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo, each showing a short hint naming what was undone or redone. A whole drag, from press to release, should count as one step. So should a single key. Quick wheel notches on one control should merge into one step rather than filling the history.

Today the window's dispatch passes key presses to rack_.key and nothing else. Button presses go straight to pointerPress. Releases and motion end drags through panel_.release, rack_.release and rack_.endGestures. Edits reach the plugin through the curve access interface. Each edit call is now going to open its own undo scope: guiSetParam, editCurves, curveSetEnd and the rest. On their own those scopes would make every motion event a separate step, so a single drag would take dozens of Ctrl+Z presses to undo. The window is the only place that knows where a gesture starts and ends. It has to open the outer step, and the nested scopes inside join it.

So at ButtonPress I call curveUndoBegin unless a step is already open, and I track that in pressStepOpen_. At ButtonRelease I close it. Buttons 4 and up are wheel notches. They open a burst step and close it right after pointerPress, so the history can merge notches on the same parameters. I also close the step in places where a release may never arrive: endGestures (focus loss and similar), and any motion event where no button is held. That way a lost release cannot leave a step open forever.

Each key press is bracketed in its own begin/end pair. If a drag is still running, the key's edits nest into the drag's step, which is what I want for something like Escape during a drag. Undo and redo themselves go into a new editKey, which is tried only when rack_.key did not take the key. editKey accepts z/Z and y/Y with Control held. Y or Shift means redo. It refuses while panel_.dragging(), because that step isn't finished yet. It reads curveUndoLabel before acting, since after the undo the label would describe the next step, and it shows "undone: " or "redone: " plus the label through panel_.showHint. The key press's own begin/end pair around the undo probably needs checking in the history code: calling undo while a step is open must not record the undo itself as an edit.

Tests should pin down several cases. A press, many motions and a release make one step. Several wheel notches in quick succession on one control make one step. Losing the release still closes the step. Ctrl+Z during a drag does nothing. Ctrl+Shift+Z redoes. The hint text carries the right label.